This benchmark program carries its own private routine for building a one-colour 24-bit BMP image in memory. Other tests that need a small picture may duplicate the same logic. I want one shared way for tests and benchmarks to produce such BMP bytes, so the format details live in one place.

Right now this file defines MakeBmp(width, height) in its anonymous namespace. It computes a stride padded to four bytes from width * 3, allocates 54 header bytes plus stride * height of zeros, and writes the 'BM' magic, total size, pixel offset 54, info-header size 40, width, height, one plane and 24 bits per pixel. Keeping that here means any other test needing an image either copies it or reaches into this file. I am moving the generator into a shared header, tests/kit/bmp_file.h, and including it, rather than exposing this file's local copy. Callers here keep using the same name and signature, returning std::vector<char>. I also have to check that other places with a similar helper switch to the header.

The shared version must stay byte-for-byte the same: little-endian 32-bit fields, a bottom-up layout from the positive height, zero pixel data, and padding when width * 3 is not a multiple of four. A test should check the total size and header fields for an odd width such as 1 or 3, where padding applies.